Video export has several gaps. The rendered frame should be the whole stage, laid out by the viewer's own rules for a screen with no toolbar. A picture timed exactly on a frame's moment should appear on that frame, not the next one. An export must never overwrite the show's own files: its play list, a link to it, a picture or a song. A file planted at the temporary partial path must not be written through, and one left by a killed export should be replaced. From the command line, an existing video should be replaced only when `--overwrite` is given.

In the export tests, `centreOf` asks `StageGeometry::slot` for a box's rectangle by passing the frame's width and height in twips as two plain sizes. That form cannot say whether a toolbar takes part of the stage. The viewer keeps room for its toolbar unless a full-screen show has moved it aside, and a video has no toolbar. So the stage description needs a third piece of information: whether the stage fills the whole area. `slot` should take a stage value carrying that flag, and `centreOf` should pass width and height with the flag set. A test then pins the outcome down by sampling pixels. A picture shaped like the frame must reach every corner and edge in style 1 at size option 3, and also when fitted at option 2. Two stacked boxes in style 3 must also cover the frame. A 4:3 picture fitted into 16:9 must be pillar-boxed: red at full height near the centre, black at the far left and right.

The second concern is rounding on the virtual clock. If frame times are reached by adding or multiplying fractions of a second, a picture timed at 3.0 or 23.4 seconds can land a hair after its frame's moment and show one frame late. The clock should count whole units. My test builds a `ShowTimeline` directly, since that avoids decoding video. It computes the expected frame as the ceiling of time times `Fps`, less a tiny tolerance. The second picture must be on that frame and the first picture on the frame before it. A time between frames, 10.01, checks that the first frame after the moment is the one chosen.

Third, the output path must be checked against the show's own files before anything is written. A slip on the command line, or a name picked in the dialog, could otherwise turn the play list, a picture or a song into an MP4. A symbolic link to the play list is the subtle case. The comparison has to resolve links, because comparing names alone would miss it. The error text should say which kind of file was hit, because the test looks for "the play list", "pictures" or "songs" in it. The test also checks that the file's bytes are unchanged and that no partial file is left behind. `settings.playlistPath` must be set so the export knows which list belongs to the show.

Fourth, the partial file that `VideoFileWriter::temporaryPathOf` names has to be created fresh. If a link to another file sits there, opening it for writing would write through the link into that file. If a killed export left a stale partial file, it must give way rather than block the export. Both cases should end with a real video at the output path, the planted target untouched, the output not a symlink, and nothing left at the partial path.

Fifth, the command line needs `--overwrite` as a flag that takes no value. I add a parse row showing that giving it leaves the default settings alone. Without the flag, running over an existing file must fail with exit code 1 and leave its contents alone. With the flag, the run must return 0 and the output must open as a video.

Other files move with this. The viewer's subclasses switch from a size to a stage value. A small helper reads a file's bytes, and another writes a solid picture of a given size for the framing rows.